The simulate panel marks active stars and taken transitions in red so they look like the element under the mouse. It does this with its own copy of the colour index, and the view's files each carry another copy. These can drift apart. There should be one shared definition of the highlight colour, so the simulation's marks always match the view's hover highlight.

Today the simulate panel's paint_highlights draws fired transitions with transp_xforms_draw and trans_xforms_draw, and draws active stars with step_xforms_draw. All three use a file-local highlight_colour of 88, and a comment explains that it copies the view's mouse highlight. The view's drawing and motion/drag code each define their own local red of 88 for the same purpose. That makes three copies of one fact. If someone changes one of them, the panel no longer matches the hover marks, and nothing signals the mismatch.

I'll put a single constexpr in the view header next to the other shared declarations and delete all three local copies. In the view I'll replace every use of red, such as the circbound marker and the highlight and drag redraws, with the shared constant. Other colours like black, white, green and yellow stay local. The existing checks on t and s are unchanged. Nothing changes at runtime because the value stays 88, so a test only needs to confirm the build and that highlighted elements still draw with index 88.